The photo list code and the photo facts code disagree on what a valid photo id is: one accepts up to nine decimal digits, the other up to ten. A ten-digit id is therefore treated as non-numeric when the list is rewritten. There should be one shared definition.

The facts file keeps its own check for a photo id in its anonymous namespace: the id must be non-empty, at most ten characters, and all decimal digits. The list code has a separate `IsPlainNumber` that allows only nine digits. In `RewritePhotoSize`, any id that fails that check sets `plain_ids` to false, where a valid id would instead feed `highest`. So a ten-digit id that the facts side accepts makes the list side decide the ids are not plain. Loosening the nine to a ten in place would still leave two copies that can drift apart again. Instead I move `IsPhotoId` out of the anonymous namespace, declare it in the facts header with a comment saying one to ten decimal digits, delete `IsPlainNumber`, and call the shared function from `RewritePhotoSize`.

One thing needs a look: a ten-digit id now reaches `ReadDecimal`, so I have to confirm its result type can hold ten digits without overflowing. Other callers of `IsPlainNumber`, if there are any, also need to move to the shared function. A test should check that a ten-digit id counts toward `highest`, and that an empty id, an eleven-digit id, or an id with a non-digit character still clears `plain_ids`.